When a machine has sub-machines, generating the C module reports design findings only for the top-level diagram. A sub-machine with no initial state, a condition on its initial transition, or a state label or memory name that another level also uses passes without complaint and produces broken or ambiguous code. Sub-machines should be checked like any diagram. Each finding should name the sub-machine and point at its own item, and the rules above should be errors. Warnings that make no sense inside a sub-machine, such as an exit action that never runs on a sub-state, should not appear.

Today `CEmitter::generate` calls `DesignChecks::addErrors` and `DesignChecks::addWarnings` on the top-level machine only. Nothing checks `machine.subMachines`. A sub-machine's findings need their own rules and their own item references (`ItemRef::in(d, kind, index)` rather than `ItemRef::of`), so I want a separate pass, `SubMachineChecks::add`, called right after the two existing calls. It can run the per-diagram checks on each sub-machine, prefix the texts with "Sub-machine '<label>': ", and add the cross-level rules.

The rules follow from how a sub-machine is entered. Its initial transition is taken on every entry, so a condition on it is an error. A sub-machine without an initial state cannot be entered at all, and that finding points at the sub-machine as a whole (`ItemRef::Machine`, index -1). Labels and memory names share one C namespace through `stateEnumerator(module, label)` and the module's memory, so reuse across levels is an error too. Some checks have to be left out. The warning that an exit action never runs because no transition leaves the state is wrong for a sub-state, which is left together with its holder. The top-level initial transition's warnings ("initial condition", "taken at once") should also not be repeated per sub-machine. A top-level state holding a sub-machine still gets its own exit-action warning.

The file-local `Run` struct and the placeholder helpers (`placeholderAt`, `lowestPlaceholder`, `replacePlaceholder`, `sizeAfterReplacing`) are probably wanted elsewhere. The new checks, or the instance emitter with its `subReset` name, may need the same levels of names and the same budget-bounded filling. So I am moving `Run` out as `ClassicRun`, keeping a `using Run = ClassicRun` alias so the section functions stay untouched, and moving the filling out as `TemplateFill::fill`. `CEmitter::fillTemplate` keeps its signature and only delegates. I could leave `Run` in place and duplicate the level building in the checks, but two copies of the naming rules would drift.

Moving `Run` has one snag. Its constructor builds `subs` from `subMachineStyle()`, and that style's lambdas call `stateCodeBlock`, a static function in this file, through a captured `this`. A shared type cannot depend on that. The style therefore becomes a free function, `classicStyle(Run &run)`, here, capturing `&run`. `generate` builds the `SubMachineEmitter` after constructing the run, still only when `subMachines` is non-empty. `run` lives on the stack for the whole header and source writing, so the references stay valid. The lambdas still save and restore `run.diagram` around `select`. `subMachineNames()` has to move into `ClassicRun`, since `generate` calls it as a member.

Other points to handle. The `counter` and `counterType` logic and `own()` rewriting must come across unchanged. `indented` keeps its single-pass build and its budget check. Whether the new errors stop generation depends on the existing error check after the findings are added, and I should confirm that check sees them. I also need to confirm the label comparison is exact, matching how enumerators are formed.

A test should build a machine "Lift" whose state "Busy" holds sub-machine "Busy". That sub-machine holds a nested "Down" with no states. "Busy" has a conditioned initial state "Up", a state "Idle" clashing with the top level, a memory "count" clashing too, and an unreached "Down" with an exit action. The test should check each expected finding's severity, exact text and `ItemRef`. It should also check that no "brake" exit warning appears and that no top-level-style initial-transition warning is repeated with a "Sub-" prefix.